When the disk holding the staging file fills up during an import, the failure only shows up at the end of the run, so the whole import fails and nobody learns which file caused it. The file that does not fit should fail on its own, named in an error that carries the system's reason. The files before it should stay whole, and the files after it should still be imported.

Today WriteTextFile turns the text into little-endian UTF-16 bytes and hands them to QFile::write. QFile keeps its own buffer, so a write that the disk cannot take often still "succeeds". The real error then surfaces when rewind flushes, after every file has been staged. The message is built from m_file.errorString() and has no file name. In stagePieces, a failed final "\r\n" write simply returns false instead of dropping the file. I want to find a full disk while I still know which source file caused it. So I will stop writing through QFile and gather bytes in my own buffer. I will write that buffer to the descriptor with pwrite at a tracked offset, m_onDisk. This happens when the buffer passes about 1 MiB, and also in an explicit commit() that ImportRun calls after each file's closing line break. Calling QFile::flush per file would still leave its buffer between me and the disk, and it would not give me errno.

With this, fail takes an errno and is marked noreturn. EINTR retries, and a zero-byte write counts as ENOSPC. After a partial write, the buffer keeps only the bytes that have not been written yet. rollBack has to choose between truncating the buffer and calling ftruncate, and reading back now needs its own byte offset. ImportRun wraps each failure with the file's path. The test caps RLIMIT_FSIZE at 8 KiB and ignores SIGXFSZ. A 5000-byte file needs 10000 bytes as UTF-16, so it cannot fit. The test then checks that two files are imported, that one error names big.txt and ends with the EFBIG text, and that the run still finishes with "Done.".